The HTTPS client stream fails to read a response when the server sends an interim response first: 100 Continue, 102 Processing or 103 Early Hints. The parser treats the interim head as the final response and never reaches the real response that follows on the same connection, so the request fails or returns the wrong status. The parser also treats 1xx, 204 and 304 responses as if a length header could give them a body. Interim responses should be passed over quietly and the final response parsed. 101 should still fail the request. Responses with those statuses should complete with no body.

Right now Parse runs ParseHead once when the state is StartLine or Headers. Once the head is complete it looks at HaveLength and BodyLength to decide whether there is a body. Nothing looks at the status code. So a 100 Continue ends up as the finished message, and the real response behind it in the buffer is either treated as body or ignored. The body decision also relies only on the headers. That is wrong for a response with a 1xx, 204 or 304 status: such a response has no body even when a Content-Length header says otherwise. If the parser reads one anyway, it hangs or swallows bytes that belong to the next message.

I'll add two predicates. WithoutBody matches response messages with a code in 100..199, or 204, or 304. Interim matches 100..199 but not 101. An unrequested 101 means the peer switched protocols, and after that nothing on the connection can be parsed as HTTP. So 101 stays a final response and the request fails, which I want. When an interim head is complete, SkipInterim moves the bytes after the head to the front of buffer 0 with memmove, sets LineStart and HeaderCount back to zero, clears the status line, recreates the header collection, and puts the state back to StartLine. I can work inside buffer 0 only because the head always sits there; buffers are added for bodies only. I need to check that ProvideRoom and ParseHead really keep that true. I also need to check that LineStart points just past the blank line when HeadersComplete is reached. The skip depends on both.

The other way would be to keep the interim head in place and move parse offsets forward. That spreads state through ParseHead and leaves stale headers in the collection. Moving the bytes and starting over as a fresh response reuses the existing start-line code unchanged. The single `if` becomes a `while`, so several interim heads in one read, like 103 and then 200, are all handled in the same Parse call. If ParseHead runs out of data partway through the next head, it should return the same not-ready status it returns today, and the loop exits through the existing early return. I also need to make sure ParseHead doesn't report Good while leaving the state at StartLine or Headers, or the new loop never stops. If recreating the header collection fails, that error should pass straight up.

WithoutBody goes into the existing short-circuit next to `!HaveLength || BodyLength == 0`. A 204 or 304 with a Content-Length then completes with a body of zero. The 1xx case in WithoutBody only matters for 101, because every other 1xx is skipped before this check.

Tests should cover these cases: a 100 followed by a 200 with a body, in one read and split across reads; 103 then 103 then 200; 101, which must fail the request; and 204 and 304 carrying Content-Length, which must complete with no body. The status and headers reported should always come from the final response.